Several test files each define their own local accessor that starts a private Xvfb server, or in one case a private D-Bus bus, the first time it is used. This duplicates setup code in every test. The clipboard tests, like the others, should use one shared server per test program from the common test support instead of keeping their own copy.

The clipboard test keeps its own anonymous-namespace `server()`, which holds a function-local static `XvfbServer`. Both `OtherProgram` and the `X11Session` member of `X11ClipboardTest` get the display name from it. The tray and hotkey tests repeat the same helper, and the SNI tray test has a matching `bus()`. The common test server header is gaining `sharedXvfb()` and `sharedBus()`, which use the same function-local-static pattern. So I can drop the local helper here and call `platform::test::sharedXvfb()` directly.

Behaviour should stay the same. The server still starts on first use and stops at program exit, and there is still one server per test binary. The only other change is cosmetic: the longer expression pushes the throw in the `OtherProgram` constructor onto its own line. No new test is needed. The existing clipboard tests still pass if the shared accessor gives the same display to both the session and the other program.